Several source files, including this model, have drifted from the project's agreed formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought back in line so that later diffs show only real changes. Behaviour must not change.

In ImportModel::data, the tooltip for the Valor column returns either "Gasto (débito)" or "Entrada (crédito)" through a single ternary on one long line. That line is wider than the limit the other files now follow. In headerData, the static titles array holding "Importar", "Data", "Descrição", "Valor", "Tipo" and "Situação" is split five-then-one. A formatter would lay it out as two rows of three, aligned by column. Nothing here is wrong in logic. The problem is layout inconsistency, which makes future reviews noisy. The same cleanup probably spans the statement-import code, the dialog and the tests.

I break the ternary before the colon, with the two branches aligned. I rewrap the array so its entries line up, without hand-tuning anything the formatter would undo later. The strings, their order and the bounds check against ColumnCount all stay exactly as they are, so the header text and the tooltips are unchanged. No new test is needed. The existing tests should simply still pass, and a rerun of the formatter should leave the file untouched.